The soak test that checks animation, motion and scene rebuilds hold no more GDI objects or windows takes its baseline too early. Before the baseline it only sets up one scene and runs it for a second. Anything the system or app creates once on first use of another moving mode, a rebuild, or a frame reload then shows up as growth after the baseline and looks like a leak. The baseline should come after every kind of work the soak does has run once, so only real per-cycle growth counts.

Right now the test sets the move to 跳ねる, calls SetupScene, runs for one second, and then reads GdiObjects and ThreadWindows as the baseline. After that it runs the three moving modes (直線, 浮遊, 跳ねる) for SoakSeconds each, does 30 rebuilds cycling the count through 1, 3 and 5, and does 10 frame reloads ending with ten frames. Then it frees retired windows and compares. The warm-up only covers one mode and no rebuilds or reloads. Any cache filled on first use by the other paths, such as a different motion, a count change, or LoadSampleFrames with a new size, is counted against the scene.

I want the warm-up to do the same kinds of work as the measured part. The cleanest way is to pull the body into a helper that takes the duration per mode, the number of rebuilds, and the number of reloads. Then I call it once short (0.3 seconds, 3 rebuilds, 2 reloads), take the baseline, and call it again at full size. This beats adding ad-hoc warm-up calls because the two passes cannot drift apart. The helper also ends with FreeRetiredWindows, so both passes finish in the same state.

The reload count is now a parameter, so the frame-count expression must stay in range. It becomes 2 + round % 8, with ten frames on the last round (reloads − 1). Both passes therefore end on ten frames. The gViews.size() check uses ASSERT_EQ inside a void helper. That works, but a failure only returns from the helper, so the test may want to check HasFatalFailure afterwards. Because the helper is a free function, it must be able to reach SetupScene, RunFor and gViews. I still need to check that those are free functions rather than fixture members.